GIF application extension blocks whose header is not the standard 11 bytes do not round-trip. Today a 10-byte header is saved back as a blank 11-byte identifier, and the extra bytes of a longer header are dropped. Loading and saving such a file should return the block byte for byte, so files we do not understand are left as they were.

Right now TGIFApplicationExtension::LoadFromStream rejects sizes below 10. For a 10-byte header it blanks FIdent and skips the bytes. For 11 or more it reads 11 bytes into FIdent and skips whatever follows. SaveToStream always writes a size of 11 followed by FIdent, so any other header size is lost. I will keep FIdent for identifier lookups and add an FHeader vector that holds the raw header whenever the size is not 11. On save, that vector is written back with its original size byte. For headers longer than 11, the first 11 bytes are still copied into FIdent. A 10-byte header leaves the identifier blank.

The question is which header to trust after an edit. SetIdentifier and SetAuthentication must clear FHeader, so an edited identifier is saved in the standard 11-byte form. With FHeader in use, SkipBytes has no callers left and goes away. Tests should check that a 12-byte block and a 10-byte block each save back unchanged. They should also check that "NETSCAPE2.0?" in a 12-byte header still loads as TGIFUnknownAppExtension. That class lookup probably happens elsewhere and needs a look.